When the apply command runs over a table of rows (one gene per row, say), each row gets its own partial-conjunction p-value, but nothing controls error across the rows. Users have to export pcP and adjust it elsewhere, and AdaFilter's procedures are not available at all, since they need each row's selection and filter p-values. I want the table mode to offer error control across rows: Bonferroni, Holm, BH, BY, and AdaFilter with Bonferroni or BH. Each row should report its adjusted p-value and whether it is selected at a chosen target rate. Bad targets and unusable AdaFilter settings should fail clearly.

Today ApplyRequest holds the replication count u, an optional pcMethod and the profile flag. ReportsPcP is true only when u differs from 1 or a method is named. RowOutcome carries a decision, a note and an optional pcP. CheckApplyRequest rejects u < 1 and a profile with u > 1, and nothing else. Each row is decided on its own and written out at once, so there is no way to produce a figure that depends on every row, such as an adjusted p-value.

I will give the request an optional AdjustMethod from stats/adjust.h and a target that defaults to 0.05. A request with an adjustment must report pcP even when u = 1, because the plain methods adjust the rows' pcP. So I am widening ReportsPcP to include that case. AdaFilter is different: it does not adjust pcP. It works from (n − u + 1)·p_(u) for selection and (n − u + 1)·p_(u−1) for the filter. I could have derived these later from pcP, but pcP depends on the chosen method, so I will store selectionP and filterP on RowOutcome. SetAdaFilterPs computes them from the sorted values that DecidePcP already uses. The values stay uncapped, because the procedure's own comparisons need the raw products, and the record writer caps them at 1 only for display. A small ReportsAdaFilter predicate keeps that check the same in the applier, the field visitor and the command.

The cross-row figures cannot be known while rows stream, so I am adding a separate RowAdjustment. It holds a pointer back to the request, an adjustedP that is empty for rows without pcP, and AdaFilter's count of rows passing the filter. The command decides and formats every row into a spool on the first pass, keeping only small keys in memory. On the second pass it appends each row's adjustment. Selected is computed at write time as adjustedP ≤ target, not stored, so it cannot drift from the target.

On edge cases, CheckApplyRequest must reject a target that is not strictly between 0 and 1, including NaN; writing the test as a negated range check covers NaN. It must also reject AdaFilter with u < 2, since p_(u−1) does not exist then. SetAdaFilterPs assumes 2 ≤ u ≤ n. Rows with fewer than u values get no rule and so no decision, but I should check that this guard holds for every row the function reaches. The applier must reset selectionP and filterP alongside pcP, because outcomes are reused across batches. The command also needs a usage error when --target is given without --adjust.

Tests should pin down several things. The two rejections in CheckApplyRequest and their messages. That u = 1 with an adjustment still reports pcP. Exact selectionP and filterP for a small sorted row, uncapped internally but shown capped at 1. That rows without a decision get an empty adjustedP and an empty selected. And that the selected flag flips exactly at adjustedP equal to the target.